Each redraw of a plan window's base layer while a noise map is shown decides again whether the map is out of date, and that check reads the whole model, every grid point included. Windows redraw far more often than the model changes, so large grids make redraws slow. The out-of-date warning should still appear exactly when the model has changed.

Right now PlanMapState::Layers takes the current CNoise and calls IsOutOfDate(current) whenever the legend is drawn. PlanView::Update calls Layers on every base redraw. MapController::Refresh, SavePicture and the section drawing each run IsOutOfDate against the model too. The verdict only changes when the model or the map changes, so I want to compute it once and store it. The document can do that: it rechecks in Apply when a committed step or a calculation start arrives (editMode below kGroundLineListMode), and again in MapChanged. Views then read the stored value. I'm adding a Layers overload that takes the verdict as a bool. I keep the CNoise form, which now forwards to the new one and evaluates the check only when the map is shown with its legend, so its existing callers behave as before.

The risk is a stale flag. It has to be rechecked on each model commit and on each map change, or the warning could lag. Benchmarks should time a redraw that is handed the verdict next to the check itself, across a range of grid sizes. A test should confirm that the warning appears after an edit and clears after a fresh run.